When a TLS read makes OpenSSL produce an answer (an alert or a key update) while a send is already in progress, reading can misbehave. It can start a second flush alongside the running send, or spin with no progress on a want-write. Reads should wait, then carry on.

Today the read loop flushes pending output from `net_` whenever `writing_` is false. It does not check whether a send is already flushing, so a read can start a second flush while one is still running. Worse, when SSL_read reports SSL_ERROR_WANT_WRITE and no bytes were read, the loop simply continues. If the output is still backed up, the next SSL_read probably returns the same error, and the coroutine spins without yielding. I'll skip the opportunistic flush while `flushing_` is set, since the running send will carry those bytes out with its own records.

On WANT_WRITE, though, skipping is not enough: the read has to make room. So I'll co_await flush() there, return its error with zero bytes, and only then continue. This relies on flush() waiting for an in-flight send before sending. I still need to confirm that in flush(), and check that it sets and clears `flushing_` correctly on every path. A test should pin down a key update arriving during a large concurrent send. It must complete without a busy loop or interleaved writes, and an error from the flush must reach the reader.